Head units (m-head, ft-head) for pressure drop take their density from one global system liquid. That liquid has to be started and changed through a shared object. A view that shows a drop for a particular project cannot state which liquid it means. Tests and forms also leak state between each other through that object. Head readings should follow the density of the liquid the caller names, at that liquid's temperature. Views with no head conversion should need no liquid at all.

Today the head test starts the fluid module with StartFluidModule(9). It then sets additive, volume and temperature on SystemFluid and builds TUnitViews that read density through LiquidDensity() with no argument. So the conversion from pascals to metres of head depends on whatever the global liquid holds. Other views do the same: the defaults form, the summary and the warning details. Even the flow, length, size and temperature views pass LiquidDensity() although they never convert by head. The hidden coupling is the cause. A view cannot be tied to the project whose liquid it describes.

I want density to be an explicit input. LiquidDensity takes a liquid pointer. Callers that show pressure drop or gradient pass the density of the liquid they mean, for example project_.Liquid in the defaults form. Views of quantities with no head form pass a kNoHeadDensity marker instead. The summary stores its density so its text helpers can rebuild the drop view. The summary caption needs only the unit name, so it passes NaN. I still need to check that Caption never uses the density. WarningDetail gets a density parameter, and its callers probably need to supply one.

The test builds a local TLiquid("Water", 0, 0.0, 9, 9) and sets its additive, volume and temperature. It passes LiquidDensity(&liquid) to both the m-head and the ft-head views. It then checks the existing metres values within 2e-5, feet as metres / 0.3048 within 1e-4, and that Parse round-trips 10000 Pa. That pins down that the named liquid, at its own temperature and glycol mix, drives the head figure.